Header tables keep two full strings per part, an article number and a subject, and a large group holds millions of parts, so memory use is high. I want parts stored more compactly. Every article number and subject must still come back exactly as received, both in memory and after saving and reloading the header file. That includes numbers with leading zeros, numbers past the 63-bit range, non-numeric identifiers, and subjects that differ from the first part's.

Today PartRef holds ArticleNumber and Subject as std::string. Parts of one posting usually share most of their subject and differ only near the end, and article numbers are usually small decimals. Storing each part's number as an integer and its subject relative to the first part's would save a lot. I plan to use ArticleId and PartSubject, and move Date and From on HeaderEntry to SharedText. The risk is lossy encoding. "007" and "7" must stay distinct. "9223372036854775808" does not fit a signed 64-bit value. "<m@x>" is not a number at all. A subject may differ from the first in length or in many bytes, not just the "(n/m)" counter. So each type needs a fallback that keeps the raw text. Anything comparing or hashing parts needs updating too: the part index keys on ArticleId, and the filter needs a numeric value where equal numbers give equal values.

The reader has to build each later subject against the first part's subject, and callers that concatenate strings now go through str(). The store test should add parts under one message id carrying exactly these awkward numbers and subjects. It should then check, for the scanned table and the reloaded one, that entry 3 has five parts whose numbers and subjects read back unchanged and in order.